A system capture device, such as a GStreamer source listed in STEREO_CAPTURE_SOURCES, can stop by itself after it has been set up. When that happens it has no way to report it to the window, so the user never learns why the picture stopped. Such a device should be able to send a text line that ends up in the main window's log, from any thread. Receivers that keep no log should be unaffected.

Today MessageTarget has a single method, Post, which carries a numeric message, and PostMessage is a thin wrapper that returns false when the window handle is null. That is enough for frame-ready notices, but a capture source that stops on its own needs to explain why, and a number cannot carry that text. I will add a virtual PostLine that takes a string. Its default body is empty, so any existing MessageTarget that keeps no log still compiles and simply drops the line. Next to it goes PostLogLine, which mirrors PostMessage and also returns false on a null window. Making the method pure virtual would instead force every implementer to change. The header also needs to include string.

TForm1 overrides PostLine and queues the append to MeLog onto its own thread, because the call can come from any thread. The test RecordingWindow overrides it as well and records a "line <text>" entry, so tests can check that a device's line arrives in order alongside its messages. Tests should also check that PostLogLine returns false for a null window.